No walk-through test drives a deep scan of a whole disk whose partition table has been wiped. That is the main case where the deep scan earns its keep: finding a lost FAT32 volume again, with its folders and deleted files, and carving raw files from the disk. Without a test, a regression in volume rebuilding, carving or recovery from such a disk would go unnoticed. I want an end-to-end test on the "lostdisk" fixture. It should show the rebuilt volume and the carved files in the results, recover one deleted song byte for byte, and leave the scanned image untouched.

The existing walk tests start the installed program under Xvfb, attach a fixture image to a loop device, and steer the UI over the walk socket with commands such as click, clickrow, rows and type. The bad-input tests already cover things like a disk removed mid-scan, but none cover a disk without a partition table. For that case the disk list should show one unknown volume named after the device node. The test therefore has to find the row by the loop node's basename and click its parent row, the part of the row id before the '/', so the whole disk is scanned rather than the child volume. I assert that the row actually has a '/' so a flat list fails loudly instead of clicking the wrong thing.

I follow the startup path the other tests use: wait for TypeXib, click completeButton and then backHomeButton, and wait for ListDiskXib. The launch argument "en*loaderflag*" is copied from those tests; its meaning is unclear to me, but using the same launch keeps this test comparable. Root is needed for losetup, and Xvfb and the fixture are required through the existing skip macros.

The hardest part is knowing when the deep scan is done. The tree gains a "(FAT/FAT32)" top for the rebuilt volume and a "RAW Files)" top for the carved files, but both may appear before the scan finishes, and the counts keep moving until then. So I also wait for the "DoScan:137" marker in the program output. I am inferring that this line marks the end of the scan, and that needs a check against the scan code. The timeout is 120 seconds because a whole-disk deep scan is slower than a quick scan. After that, typeOutlineView should read Music(6): five songs from the rebuilt volume plus the one carved from the disk. I poll for this with a short wait instead of reading it once, in case the view lags the tree.

Next I click the RAW top and check that tableView gets an "Artists" row. That proves carving produced music and not just a placeholder node, and it shows the carved branch can be browsed. I also take a screenshot under "deep_lost_partition" for visual review.

For recovery I tick only "old tune.mp3" in the Music folder, using the existing TickFile helper, and stop on any fatal failure from it. Then I press recovertyButton (the control's own spelling), type the destination into fileNameEdit and press Return. After the save window closes with okButton, exactly one file must exist under the destination. It must end in "/Music/old tune.mp3", which shows the rebuilt folder structure is kept, and its SHA-256 must match the fixture manifest. Checking the count keeps carved files or extra folders from slipping in unnoticed.

Finally, the program has to quit cleanly with status 0 through QuitAnsweringAlerts, and the image hash taken before attaching must equal the hash afterwards. A recovery tool must never write to the disk it scans. I hash the image itself, not the loop device, after the program has quit, so any write through the loop would show up. The "lostdisk" entry must exist in the walk-volume fixture set with the song's sha256 recorded, so it probably has to be added alongside this test.